When callers build a change description or run-and-record options by naming only the fields they need, the compiler warns about every field they leave out, even though leaving them empty is exactly what is meant. That noise buries real warnings. Brace-initializing these structs while setting only some fields should compile cleanly, and the defaults should stay what they are today.

Some members of ChangeDescription and RunAndRecordOptions already carry in-class defaults: action starts as ApplyMigration and tell as true. Others have none: object, detail, before, statementText, run and afterRun. When a caller writes an aggregate or designated initializer that sets only action and object, or only run and tell, a compiler with missing-field-initializer warnings enabled probably flags every omitted member that has no default of its own. The code is right, but the warnings are noise, and callers should not have to spell out empty QStrings, an empty optional or a null std::function just to quiet them.

Giving each of these members an empty brace initializer changes nothing at runtime. A value-initialized QString, std::optional, RunScriptOptions or std::function is the same as the default-constructed one the caller gets now, so afterRun stays empty and statementText stays nullopt unless set. The structs remain aggregates, so existing brace-initialized call sites still compile. I'll check RunScriptOptions for members lacking defaults, since the same warning could come from inside it. The test is a build with those warnings on that stays silent at the partial-initializer call sites, plus the existing behaviour checks passing unchanged.